Saving a finished item currently writes the list file from inside the item download, so the download code is tied to the file. Interested parts of the program also have no way to hear that listdata.txt now matches the in-memory lists. Writing the file should be the caller's job, with a notice after each successful save.

Today ListFile is a plain class. SaveLists writes the GB18030 text through writeLocalTextFile and returns true or false. On failure it keeps the error in m_lastError and logs it through StatusLog. Nothing outside learns that a write succeeded. ItemDownload keeps a ListFile reference in its services so it can write the list itself. I am taking that reference out and saying in its comment that writing the list file is the caller's business. Collector drops its forward declaration as well. The holder of the file then needs a way to react once the disk is current, and polling the return value of every caller does not scale to that.

So ListFile becomes a QObject with Q_OBJECT and an optional parent, and it gains a written signal. The signal is emitted only on the success path of SaveLists. It must not fire when keepCopyOfUnreadFile fails or when the write fails. Making it a QObject changes its copy semantics, so I still need to check that nothing copies ListFile and that the places that construct it still build. A test should confirm written fires exactly once per successful save and never on a failed write.